The archive engine's extraction interface keeps hidden global state. A password is set beforehand through a separate call, the count of extracted files comes back from the extract call itself, and the breakdown of failures has to be fetched afterwards as the "last report". This makes the tests, and any caller, depend on call order and leftover state. Extraction should take its options with the call and return one report that holds both the count and the failure tallies.

Right now the tests go through free functions such as ArchiveExtract, ArchiveSetPassword and ArchiveLastExtractReport. The password lives in global state from one call to the next, and the report is read back after the fact, so a test that forgets to clear the password, or runs after another test, can see stale values. The engine header is being replaced. Callers will get an extract call that takes a destination and a small options struct (pattern, keepPaths, password) set with designated initializers, and it will return a report whose extracted field holds the count. Reading and writing move to reader and writer objects that return outcome enums. I prefer one report value over keeping the global and adding a getter, because the count and the tallies then come from the same call and cannot drift apart.

For this Linux-host test file, the shared fixture's Extract helper probably changes too, so that it returns the report. The three assertions here then compare the extracted field instead of the plain int. The old archive include is probably no longer needed here, since the file does not call the engine directly any more. The tests should still cover the same things: the time of day with seconds dropped, invalid dates giving the time of writing, and Unix modes kept while links become plain files.